When a gear's plain evaluation hands over to the speed search, the search's first pass repeats work already done. That pass is at the same speed and looks up the same full-load curve, only to learn again that the gear falls short. The search should start knowing what the evaluation found, so that duplicate pass is skipped and the results stay identical.

Today evaluate_plain passes only a starting speed through its out parameter `from`, and search_afresh and speed_search take a bare double. The search's first loop then always calls take(diff) at that speed. When the evaluation leaves the search to decide from V with the engine at or above Nes and Nmin, that first pass is the same lookup the evaluation just made. It falls short whenever Te > Tmax, unless a torque is not a number. I want to carry that knowledge across. So I am adding a small struct in this header holding the starting speed and a fallsShort flag, and I am changing search_afresh's declaration to take it. Adding a second out parameter would work too, but one value keeps the speed and its fact together.

Only the V case with Ne >= run.engage and Te > Tmax sets the flag. The Vlim case sets it false. A NaN torque makes Te > Tmax false, so the real pass still runs and the NaN handling stays the same. When the flag is set, the search skips take for that pass, records passV and marks it not exact, then steps down exactly as a short pass would. The callers of search_afresh and the definition still need a look. Tests should check that results and the exhausted warning match the unskipped search, including a NaN torque and the Vlim start.